File-local helpers in this source file use PascalCase names, FolderOf and DeleteImage. The project's other internal helpers are being moved to lowerCamelCase, such as quoted, pixels, row and drawGlyph. Rename these two helpers to match, and update every call site in the file, so internal helpers can be told apart at a glance from the DOB_ engine API and from public entry points like ShowCaught. Behaviour must not change.

This file has two small file-local helpers. FolderOf builds the "DATA/Level_N/" path for a level index. DeleteImage frees a DOB_IMAGE only when the handle is greater than zero. Both use PascalCase, the same style as the exported or shared functions around them, such as ShowCaught, CaughtMotion and GameRandomNext. The same cleanup is going on across the codebase: helpers in anonymous namespaces or file scope move to lowerCamelCase. So the mismatch is purely a naming convention. I rename them to folderOf and deleteImage.

The call sites are all in ShowCaught. It builds the danger.jpg path, builds the hunter folder from CaughtHunterFolder(level), and frees danger and smallCrab at the end. I leave the other functions in this file alone. CaughtMotion, CaughtHunterFor and ShowCaught are used or declared elsewhere, so renaming them would spread into headers and other units, and that is a separate decision.

The score-tally file also has a helper named deleteImage. Its version takes a reference and zeroes the handle, while this one takes the handle by value. Both are local to their own files, so the shared name should not collide at link time, though I should confirm each sits in an anonymous namespace or is static. I leave this version's semantics unchanged. The handles here are const and are never reused after deletion.

No new test is needed beyond a clean build. The existing tests for the caught screen, if there are any, should still pass unchanged, because the paths and the deletion behaviour are identical.